Every place that writes a generated file (tool output, reports, exports, printer files) goes straight through the atomic writer with only a path, so nothing says what role the file plays. Output writes should go through one shared guarded path that knows each file's role, and where relevant the inputs it must not clobber.

Today `writeToolFile` calls `writeFileAtomically(path, bytes, &error)`. On failure it hands the error text to `toolCannotWrite`. The atomic writer only sees a path, so it cannot tell an output from one of the run's inputs. It also cannot phrase a failure in terms of what the file is. I'm routing every output write through `writeOutputFile` from `platform/outputguard.h`, which takes a role label and a path, plus an optional list of inputs. I prefer this to adding checks at each call site: the report writers, exports and file copy all need the same guard, and a single entry point keeps it consistent.

The tool writer has no problem file to protect. So it passes only the label "çıktı dosyası" and its error pointer, and probably relies on an empty default for inputs. Nothing else in this file changes beyond the include: the `||` into `toolCannotWrite` still reports any failure. A test should check that a normal tool write still produces the file. It should also check that a failing write still surfaces through `toolCannotWrite` with the guard's error text.